The test helper that turns INI buffer text into a readable failure message, spelling out the byte-order mark, CR and LF, exists only inside this one test file. Upcoming INI round-trip tests need the same output, and copying it would let the copies drift.

Today Show walks the UTF-16 text one unit at a time. It writes "<BOM>" for kByteOrderMark and escapes CR and LF as backslash-r and backslash-n. Every other unit goes through Utf16ToUtf8 on its own, so a surrogate pair is probably split into two halves. New tests are coming for writing options back at exit, for blobs and for IniStore::Edit. They compare whole buffers too, and their failure messages should look the same. I will move the body into a shared test::ShowIni, declared in a round-trip support header. Show stays here as a one-line forwarder, so none of its existing call sites have to change.

The shared version must produce exactly the same output as the current one, or failure messages here will change. Because this file no longer spells out the mark itself, the Utf.h include may be unused now, so I should check it. Other includes, like the one for EncodeIniText, also need a look. A small test should check that ShowIni spells the mark, CR and LF as before and passes plain text through unchanged.